The source formatting is inconsistent across the project. One-line struct bodies sit next to expanded ones, some lines run past the usual width, and include order and comment alignment vary. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay clean.

In this test helper file, `Entry` in the anonymous namespace has its whole body on one line. In `TestCodes::next()`, the line that builds the `%1_%2_%3` code from `m_prefix`, the application pid and the atomic counter is longer than the width the rest of the project uses. Sibling files have the same kinds of drift. They have one-line inline functions and constructor initializer lists broken onto separate lines. Includes are out of alphabetical order, for example `QThread` before `QSqlDriver`. Trailing comments are padded with extra spaces.

I want every file to match one style, as a formatter would produce it, and not fix these cases by hand one at a time. So here I expand `Entry` into a braced multi-line struct and wrap the long `QStringLiteral` assignment after the `=`. Nothing semantic moves. The registry, the counter and the Postgres drop logic stay the same. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the formatting caused no behaviour change.